The MIDI benchmarks do not tell us what a player actually feels. In the one-second render benchmarks, the first play probably pays for loading the SoundFont, and the floods run only once, so their numbers are noisy and not a steady state. Several flood shapes we guard against are missing, as is a dense piano piece with the pedal down. The late-start benchmark runs a single thread on a virtual clock. It cannot show how long the SoundFont takes to load, whether a game frame or an audio render stalls, or how long a newly asked song takes to sound, especially with a large SoundFont.

Today `RenderOneSecond` opens the song on the headless synthesiser and, on each iteration, plays it and advances the virtual clock in 16 ms frames for 1000 ms. The note, tempo and controller floods are pinned to `Iterations(1)`. `BM_MidiLateStart` builds a 300 s song of sixteen channels with an expression change every 4 ticks. It starts the song at 290 s, records how long the start took as `play_ms`, then runs 313 frames of 16 ms that call `TakeHeadlessAudio`, keeping the slowest as `slowest_frame_ms`. Everything runs on one thread, driven by the virtual clock.

Two problems make these numbers misleading. The first timed play is probably where the SoundFont gets loaded or warmed, so with a single iteration the flood figures mostly measure setup rather than the song. I will play the song for one millisecond and stop it before the timed loop, so the time counted is the song's own at a steady state. Then I can drop `Iterations(1)` and let the library choose the iteration count. The second problem is that the late-start benchmark never involves the audio thread or real time. A stall there, or a slow load of a large SoundFont, cannot appear in its counters.

For coverage I will add one-second renders for the flood shapes the synthesiser tests now exercise. These are `MidiNoteFlood(100000, 36, 60)`, which holds its notes on a narrower band of keys, plus `MidiSpreadNoteFlood` and `MidiTempoFloodVariant`. I will also add `MidiPianoCadenza(500, 2)`, a realistic dense song with sustain down, because a guard against floods must not punish real music. The fixture header and the song builders need these, so I should check that they exist with the signatures I call.

The new thread benchmark replaces `BM_MidiLateStart`, since its late start at 290 s is still one of the songs asked for. The audio thread calls `MixAudio` for 1,024 frames every 23.22 ms with `sleep_until`, the way SDL's callback would. The game thread runs 16.667 ms frames. On frame 0 it starts MIDI, opens the songs and plays the first. When `IsMidiSoundFontLoaded` turns true it records `load_ms`. After that it asks for the band at 60 frames, the long song from 290000 ms at 120 frames, and a short looping song at 180 frames.

Each ask stores its time in an atomic. The audio thread reads that value before it renders. It counts `first_note_ms` only if its render began after the ask and produced a nonzero peak. It then clears the ask with a compare-exchange, so that a newer ask stored in the meantime is not lost. This design needs real time, so I mark the benchmark `UseRealTime` and `Iterations(1)`. It runs with two arguments: Debian's TimGM6mb, which is skipped if absent, and a 150 MB SoundFont written into a scratch folder. That SoundFont is large enough to make loading visible.

There are some edge cases. If the SoundFont never loads, or the last song is not playing at the end, the run is skipped with an error instead of reporting garbage. The audio thread must be stopped and joined before `EndMidi`, and `EndAudio` and `ResetHeadlessAudio` run after the loop. The log sink is silenced so that the flood lines do not spam the output. Alongside this, the tests should pin down that a flood the guard stops is silent from the render that stops it on, at every render size, and that it is stopped within its first second.